Every mount of a property-database volume takes the volume's write lock up front. Processes that only want to read therefore queue behind one another and can sit out the whole busy time-out. We need a read-only mount that lets any number of readers share a volume. It must create nothing and refuse every change.

The header also tells people to remove the "-journal" file when they replace a volume. After a crash that file holds what rolls the volume back, so deleting it by hand damages data. We need a supported way to settle such leftovers before a volume file is replaced.

Today `Volume::mount` opens the SQLite file and starts one immediate transaction, which `unmount` commits. That keeps processes from seeing each other's half-written work. The cost is that every mount, even one that only reads, holds the write lock from the start. A second reader in another process blocks for the busy time-out instead of getting in.

The cause is the single transaction kind. I could switch every mount to a deferred transaction, but that is wrong for writers. A deferred writer upgrades its lock only at its first write, and that is where it can hit busy mid-work or race another writer. So I keep the immediate transaction for writers and add a `MountAccess` choice. `ReadWrite` stays the default, so existing callers keep their behaviour. `ReadOnly` starts a deferred, shared transaction.

A read-only mount must not write anything, through any path:
- A write, a `deleteCurrent` or a `createTable` on it fails with a new `kErrorAccessDenied`, code 5. It sits beside the other device error codes.
- A read-only mount of a missing file must not create the file. It fails with `kErrorFileNotFound`, even under `MountMode::OpenAlways`.
- An empty file becomes a volume only on its first write, so a reader leaves the catalogue uninitialised. Any table opened through that mount then fails with `kErrorFileNotFound`.

I'll document all of this on `mount` and `createTable`.

The journal guidance is the second problem. A "-journal" left by a writer killed mid-transaction is hot: SQLite plays it back the next time the volume is opened. Deleting it leaves a half-written volume. Replacing the volume file while the journal stays leads to the journal later being played into the new file. So I add `Volume::recover(file)`. It opens the volume so SQLite rolls back a hot journal, and it discards a journal whose volume is gone. It returns false with `lastError()` set when the volume cannot be opened. Callers that copy or replace volume files also need to recognise SQLite's side files, so `isVolumeCompanion` answers that for "-journal", "-wal" and "-shm".

Elsewhere, the implementation has to pass the read-only flag through to catalogue initialisation, so that an empty file is not turned into a volume. The session layer above probably gains an access setting that maps to `MountAccess`. It should only allow table creation when it writes.

Reading the catalogue on every read-only mount may also be worth avoiding. Tables are only ever created, never altered or dropped, so a definition a reader found could be reused. The key would be the file's identity, meaning device, inode and change time, so that a replaced volume counts as another file. Writers must keep reading the catalogue, since their own uncommitted table may still roll back.

The tests should pin down the following:
- Two read-only mounts of one volume coexist while the first is still held, and the second reads the stored row.
- Write, delete and create on a reader each fail with `kErrorAccessDenied`, and the stored rows are unchanged afterwards.
- A read-only `OpenAlways` mount of a missing file fails with `kErrorFileNotFound` and creates no file.
- A read-only mount of an empty file opens but finds no table.

Parameterised test names contain "/", so the helper that makes each test's temp folder needs to turn that into a single folder name.